When the table server goes quiet during a round, the client never notices. Placements seem to vanish, the clock keeps running on its own, and the player has no idea whether to wait or reconnect. The client also ignores several newer table messages: a refused placement, a seat secret for rejoining, being renamed because of a name clash, the table's authoritative time left, players going away and coming back, and hand-over of hosting rights. The game screen should tell the player when the table stops answering and when it answers again, and it should act on all of these messages.

Today the game client wires the session, board, seats and results together, and its dispatch table covers only the older commands: cards, placements, scores, round end, time up and sounds. Nothing watches how long the table has gone without answering. So if the connection stalls mid-round, the board's local clock keeps ticking and the player gets no hint. The start button also follows the `startOffered` signal directly. If hosting rights arrive in the middle of a game, START GAME would appear while a game is still running.

I want a small watcher object, `TableWatch`, owned by the client and built from `context_.options`. The session emits `heard` each time it dispatches a message, so I forward that into the watcher. The watcher only needs to know when a round is running and how long it should last. It should be armed when the board emits `roundStarted`, using the board's `timeLimit`. It should also be armed when we join a game already under way, using `context_.state.timeLeft`, but only if that is positive. It is disarmed on end of round, time up, game over, leaving the table and the table going away. Keeping it on the client lets it see every one of those lifecycle points in one place. Putting it inside `BoardView` would miss leave and table-gone, and putting it inside the session would not know about rounds.

For this to work, `roundStarted` has to fire after the board has set `timeLeft` and restarted its clock. Otherwise the watcher reads a stale limit, so the emit moves to the end of `onNextPlayer`. When silence is noticed, I put a status line on screen telling the player their placements wait and suggesting reconnecting or another table. I also call `board_->tableSilent()` to stop the local clock. When answers resume, a short status line says so.

The new commands need routing. `invalid` goes to the board, which clears its pending placement and lets the player choose again. `seatsecret` goes to the session, which probably keeps it for rejoining. `timeleft` feeds both the watcher, which can re-arm from the table's own clock, and the board, which resyncs its display to it. `playeraway` and `playerback` go to the seats view, and a player coming back also informs the session. `tablehost` updates the seats view and the session through a helper that accepts only player seats. `renamed` gets its own handler. It ignores empty names and names equal to the current one. Otherwise it tells the player which name they now play under, stores it in `context_.state.playerName`, and emits `renamed` so others can refresh.

The start-button rule becomes "offered and no game running". The game-over handler already shows the button when the player holds rights, so rights handed over mid-game show up at the right time.

Tests should check several things. A round started and then left without messages for longer than the limit triggers the silence notice exactly once. A heard message after that produces the "answers again" line. End of round, time up, leave, table-gone and game over all stop the watch. Joining with zero time left does not arm it. A rename to the same name is a no-op. A rights hand-over during a running game keeps START GAME hidden until game over.